With a band's Step switch on, the stepped frequency slider lies over the band's frequency knob. When the shown value box is turned on, the knob's value box fades in under the pointer, but clicking it does not open it for typing. The only way to type an exact frequency is to turn Step off first. A click on the frequency knob's shown value box should open it for editing whether Step is on or off. The typed value should apply exactly as typed, like a host's value, and not snap to a step, while the stepped slider quietly follows.

Today each band sets up its frequency knob and its look, then gives stepFreqSlider a range from 0 to steps.size() - 1 in steps of 1, hides that slider's own value box, and sets it up on top. When Step is on, that stepped slider is the visible control over the knob. The pointer over the knob still fades the knob's box in, because that follows the knob's look. A click on the box, though, probably lands on the stepped slider and never reaches the box. So with Step on, the box shows a value but cannot be edited.

I don't want to hide or move the stepped slider while the box is visible. That would change how dragging works in stepped mode. I would rather have the stepped slider know which knob it covers and pass a click inside that knob's shown value box on to the box. In configureBand I set stepFreqSlider.coveredKnob to &band.freqKnob, with a comment explaining why. The forwarding itself belongs in the slider class, which still needs a look. It has to check that the box exists, is faded in and is editable on a single click, and it should leave every other click as a normal stepped-slider interaction.

Typed values are a separate question from clicks. Parameters that a host sets land off-step and stay there, and the existing test for opening the window already expects a between-steps frequency to stay where it is. A typed value should behave the same way. After Return, the frequency parameter equals exactly what was typed, and stepFreqSlider's index follows without writing back a snapped value. Flipping Step on is still the only thing that moves a frequency to the nearest step.

There are several edge cases. Step off must keep working as it does now, when the stepped slider is not visible. The box can be null, or not yet fully faded in, so the test waits for alpha to reach 0.99 and for isEditableOnSingleClick before it clicks. Different bands have different step tables. One typed value sits between steps: 6500 with Step off is expected to give index 3. The test should also check that letting the panel run afterwards does not move the value.

The new test needs real key events. I add a small typeText helper that maps digits and '.' to keysyms, which means including X11/keysym.h. I also extend the file's header comment to cover key events. Before the cases the test turns on the value-box label mode with setValueInAllPresets, and for each case it sets Step and the frequency and opens the editor. It then waits for the box to be shown and for the stepped slider's visibility to match Step. Next it moves the pointer over the knob and then over the box, clicks, and waits for isBeingEdited. It types the value, saves a screenshot, and presses Return.

The test pins down three things: the typed value lands exactly, it survives the panel running, and stepFreqSlider's value equals the expected index. The cases cover bands 0, 2 and 3 with Step on and off. Afterwards the pointer moves away and the editor closes, so each case starts clean.